Member windows in the shell keep their own copy of which catalogue tables they open, which series each table is, and which field fills the profile box. The same facts belong to the checks layer that actually does the "Calcular" work, so the two copies can drift apart. Each member window should take these facts from its checks description and keep what the last "Calcular" computed, so that the report and the search can read it.

Right now MemberWindow reads everything from the shell MemberDescriptor. open_tables walks descriptor_.tables. build shows the series of the first table. build_panel fills the series combo with each TableSource's series under a fixed "Serie" name and binds R_Perfil to descriptor_.designation_field. The check hook is a callable that tests can replace with a lambda. I want the window to look up checks::descriptor(descriptor.check) once in the constructor, keep a reference to that WindowDescriptor, and get a WorkingState from its make_state. Tables then come from the WindowDescriptor's CatalogueTable list. The combo's object name comes from its series_box. Small series_of and field_of helpers give the series text and the field for a box. An accessor exposes the state for the report and the search. I also need a qs overload for std::string_view.

With this change descriptor.check probably becomes a key into the checks layer, not a closure. So the test that sets a lambda reading R_Nd through parse_decimal can no longer be written this way. The "Calcular without a check" test stops making sense too, since every window now resolves to a checks descriptor. Both go, along with their decimal.h and handler_error.h includes. The handler-fault behaviour probably needs its coverage in the checks tests instead. That still needs a look. The remaining tests on verdict colours and clearing should keep passing unchanged. A single-table window must still show no series combo.